The test suites each carry their own scratch-directory and message-recording helpers. The atomic file writer tests inherit a fixture from a header under the export tests. The session tests build a per-process directory by hand and define their own notifier. The data tests use yet another pair. The notifiers record into fields with different names, and each directory helper offers slightly different calls. I want one shared scratch-directory helper and one shared recording notifier that every suite uses the same way, so new tests stop copying these pieces and the duplicates can go.

Today the safe file writer tests derive their fixture from `testing::TempDirectory` in `export/temp_directory.h`. Each test reaches for inherited members: `path(name)` to build a full path, `writeText`/`readText` to seed and check contents, `entries()` to list what is in the directory, and `m_root` for the directory itself. Elsewhere, the session tests make their own directory under the system temp path, named from the pid and the current test name. They remove it in `TearDown` and write files through a local `write` that opens an `ofstream`. They also define a private `RecordingNotifier` whose field is `messages`, while the data tests use `support::TempDir` and `support::RecordingNotifier` from `data_test_support.h`, where the field is `notices`. That is three directory helpers and two notifiers for the same job.

I want one directory helper and one notifier under a shared support location, in a `testing_support` namespace, and every suite pointing at them. For this file, that means including `support/temp_directory.h` instead of the export-local header.

I'll hold the directory as a member rather than inherit from it. The session and data fixtures need a scratch directory and a notifier side by side, and a base class only covers one of them. Inheritance also leaks helper names like `path` and `entries` into the test body unqualified, which makes it unclear what belongs to the fixture. So `SafeFileWriter` becomes a plain `::testing::Test` with a protected `m_dir`. Calls become `m_dir.file(name)` for a full path, `m_dir.write`/`m_dir.read` taking names relative to the directory, `m_dir.entries()`, and `m_dir.path()` for the root. Every test in this file changes mechanically, but what each test asserts stays put.

The shared helper has to keep several behaviours these tests rely on:
- `entries()` must list only top-level names, since the directory test expects just "dir" even though "dir/inside.txt" exists.
- The listing must come back in a stable sorted order, since the symlink test compares against link.txt then target.txt.
- A symlink must count as an entry.
- `write` must accept a relative name with a subdirectory once that subdirectory exists.
- `read` must return bytes untouched, because the first test checks "\r\n" survives.
- `path()` must work both with `std::filesystem::current_path` in the relative-name test and as the string the session constructor now takes in place of `m_dir.string()`.
- The mode test depends on the umask being set around `writeFileAtomically` only, so seeding files through the helper must not disturb it.

Beyond this file, the session tests drop their `freshDirectory`, their `TearDown`, their local `write` and their notifier, and switch assertions from `messages` to `notices`. The data, shipped-file and engine cross-check tests switch their `using` lines and types to the shared names. `data_test_support.h` probably keeps `tabbed` but loses its directory and notifier. The old export header can probably be deleted, but that needs a look for other users first. The test build must also put the support headers on the include path.

The existing assertions are the check. If the writer tests still pass against the shared helper, the file paths, modes, symlink handling and directory listing are unchanged. The session and data suites confirm the notifier still records notices and confirmations the same way. It is also worth making sure the helper cleans up after itself. Unique per-test naming matters as well, since the session helper relied on pid plus test name to avoid collisions.